The advice-pattern cache in FailureWatch::seeLine is filled lazily through a mutable function-local static, guarded by an emptiness check. If seeLine runs from more than one thread, the first calls can race while building the list. The cache should be built exactly once, race-free, and stay read-only afterwards.

Right now seeLine keeps a function-local static std::vector<QRegularExpression> called patterns. It checks whether the vector is empty and, if so, appends one case-insensitive regex per kAdvice row. The static itself gets initialised once, but the filling does not. Two threads could both see an empty vector and append at the same time, or one could index patterns[rank] while another is still pushing. Even with one thread, the vector stays mutable for no reason. I will build the vector in an immediately invoked lambda that initialises a const static. C++ guarantees that initialisation runs exactly once and is thread-safe, so the emptiness check can go.

I prefer this to a mutex or std::call_once because it is simpler and keeps the code local. Moving the cache to a class member would change the object's layout, which this problem doesn't need. Matching behaviour stays the same: the same patterns, built in kAdvice order with CaseInsensitiveOption, indexed by rank below both std::size(kAdvice) and adviceRank_. A test should call seeLine concurrently from several FailureWatch instances. It should check that each gets the same first advice match as a single-threaded run and that the race detector stays quiet.